The editor's knobs and sliders carry their own hard-coded ranges and double-click reset values, separate from the parameter definitions. Attack, release, tune, oscillator volume, vibrato amount and speed, the cut filters, air, overall volume, the vowel slider and the formant slider each repeat numbers such as 0–5000 ms or a reset to 750. If a parameter's range or default ever changes, the UI silently drifts out of sync. I want every control's range and reset value to come from the same place the parameters and settings are defined, so the editor can never disagree with the processor.

Today setUpRotary takes a raw minimum and maximum, and KnobSpec carries them as literals. Each section then sets resetValue after setup with more literals, for example 200 for attack, 1500 for release, 750 for overall volume and 5 for LFO speed. The vowel and formant sliders call setRange directly with values derived from VowelSection::vowelAxisLength or from semitonesPerOctave. None of this reads vozoz::params::specs or the settings rows, which already hold start, end and default values. So the duplication is the root cause.

I'll bundle minimum, maximum and reset value into one small range value. It gets built from a parameter spec by index, or from a settings Row<float> times a scale, which covers tune in cents via centsPerSemitone. Some sliders don't show the parameter in its own units. The vowel slider is flipped, running from the axis length at the top to 0, and formant is shown in semitones rather than as a ratio. For those I accept a conversion function pointer and map start, end and default through it. A flipped or decreasing mapping can swap the ends, so I take min and max of the converted ends and not their order. The row version does the same in case the scale is negative. setUpRotary then sets resetValue from the range itself, and the scattered resetValue assignments go away. The skew midpoints for the cut and LFO rate knobs should also come from the parameter definitions rather than local constants.

A test should check a few things. knobRangeOf on an identity-mapped index returns the spec's bounds and default. It should also show that a reversing conversion still yields minimum ≤ maximum, with the default mapped correctly, and that the tune range scales by cents.